Several source and test files have lines longer than the project's configured line-length limit, so they no longer match what the formatter produces. Bring them back into the standard layout without changing behaviour, so formatting checks pass and reviews stay free of layout noise.

In TMenuCommands::SavePng the single SaveToPng call, and in TMenuCommands::Original the condition that checks for a "::" prefix, a case-insensitive "shell:" prefix, or an existing file, each run past the column limit. Other files have the same problem: the Commands initializer in the test fixture and several long EXPECT lines and table rows in the menu tests. The cause is probably earlier edits that were never run through the formatter. I do not want to relax the limit or mark these spots as exempt.

I re-wrap these lines the way the formatter would, rather than rewriting the logic to make it shorter. In Original I keep the three OR'd tests in the same order with the same operands, and only move where the line breaks fall, so short-circuiting and results do not change. SavePng still builds the same path from DesktopDir, the 1-based button number and ".png". No new tests are needed. The existing MenuCommands, ContextMenu and MenuDescription suites should pass unchanged, and a formatter dry run should report no differences.